Building a site with many pages is slowed by how defines are tracked. Every time a page adds even one define, the search for define names in page text is rebuilt over the whole list, so the total work grows roughly with the square of the number of defines. The check for whether a name and value pair is already defined also scans the whole list each time. Bringing the name search up to date should cost about as much as the newly added names. Results must stay exactly the same, including after a define is deleted.

Today DefineNameFinder::Prepare compares the stored names_ with the list item by item. If the count differs or any name changed, it clears everything and builds one Aho-Corasick automaton over every name: nodes_, root_next_, outputs_, wildcard_only_ and longest_ are all rebuilt from scratch. Defines grow page by page, so nearly every Prepare call finds the list one batch longer and pays for rebuilding over all names. Even the equality check alone walks the whole list on each call where the count is unchanged. Over a build the cost is quadratic in the number of defines.

The lists mostly grow by appending, so I want old work to survive appends. One approach is to extend a single automaton in place. That is awkward because Link computes failure links over the whole trie breadth-first, and new nodes would change links that already exist. Instead I will turn the trie, its links, outputs and wildcard-only entries into a nested Automaton. Each Automaton covers a range [first, end) of list indices and is built by the existing Add and Link code. The finder keeps a vector of these. When new names arrive, it pops trailing automata while the last one's Size() is smaller than twice the number of names that the new automaton would cover, folding their ranges in, and then builds one automaton over the merged range. This is the usual logarithmic method. Sizes roughly double going back, so there are about log2 of the count automata, and each name is rebuilt only a logarithmic number of times. Find then runs every automaton over the text. Since outputs store the global list index, each one writes straight into the shared found vector.

Deciding when the old automata are still valid needs care. The old code compared names. Now I will remember which list was seen, how many items were taken, and the list's Removals() value. A different list, a changed removal count, or a shorter list clears everything and starts again. This relies on Removals() counting deletions on TUserSettingList, and I still need to check that it exists and is bumped on every Delete. A name edited in place without a deletion would no longer be noticed, so I should confirm that defines are only ever added or deleted. When the count equals taken_, Prepare returns at once. longest_ is now updated only over the new items and reset when the automata are cleared. Empty names are still skipped inside each automaton.

The header needs the nested Automaton class with First() and Size(), plus the new bookkeeping members. A test-facing AutomatonCount() and LongestName() would let tests check the structure. Beside this, the linear HasDefine scan used when collecting defines is the same kind of cost, so it should become an incrementally maintained index of name and value pairs. That index should follow the same reset rules, and the parse context should hold it next to DefineNames.

The test should grow a list in random batches, with occasional large ones and a deletion partway through. After each step it should compare a long-lived finder against a freshly prepared one on random text. The found vectors and the longest name must match. The fresh finder must have exactly one automaton, and the growing one must have no more automata than the bit width of the count.